Loading a card file holds far more than it needs. Every line of the file is kept in memory, then every parsed record, duplicates included, and only then does anything reach the store. A large file, especially one that repeats many cards or re-loads cards already stored, costs several times its own size. Opening is also fragile: the name is checked and then opened separately, and a name that is not a plain file may make the load wait. Loading should keep only records that will actually be stored. It should keep today's all-or-nothing behaviour, duplicate warnings and error messages.

Right now `load_card_file` calls `read_card_file`. That trims the name and hands it to `read_text_lines`, which checks `std::filesystem::is_regular_file`, opens an `ifstream` and pushes every line into a vector. It strips a UTF-8 byte-order mark from the first line only after the whole file has been read. The loader then runs `read` over every line into one `recs` vector and passes the lot to `store.add_all`, which copies each record and index into the store and counts the ones whose index is already there. At the peak we hold the whole text, every record including duplicates, and the stored copies. The check-then-open is a separate step from the open itself, and an `ifstream` on something that is not a plain file can block.

The family header now has `hestal::open_regular_file`, which opens without waiting and refuses anything that is not a regular file. It also has `hestal::LineReader`, which reads a `FILE*` a block at a time. The element-set loader is moving to the same pair, together with a batch that drops duplicates as they arrive. I'll follow that pattern here. `read_text_lines` becomes `for_each_text_line`, which calls a callback per line with its index and stops when the callback returns false. It keeps the CR trimming and the too-long check, which still uses `max_line + 1` and reports `index + 1`. The BOM is stripped while handling index 0, and `std::ferror` detects read failure. `read_card_file` shrinks to just producing the name, `card_file_name`.

I can't add records to the store line by line, because a bad card on a later line must leave the store untouched. So I need a holding area that only keeps records which will be stored. A `FileBatch` does this. It counts every offered record and skips a record whose index was already seen in this file or which `store.contains` already reports. Everything else goes into a `std::deque`, so elements never move, and a `std::set` of pointers into it, ordered by value, detects repeats within the file without copying each index twice. `commit` clears the set, moves the deque into `add_all` and returns the early skips plus any late ones. Late skips come from records another thread stored between the per-record `contains` check and the commit. That's why `add_all` still counts duplicates under its single lock.

`KeyedStore` needs a few changes for this. It needs `contains`. `add_all` should accept any range and move out of it. `add_locked` should take the record and index by value and move them into the maps, so committing doesn't copy everything a second time.

The behaviour I must keep is the "no … found" warning. Today it fires when `recs` is empty, before duplicates are removed, so I base it on `any()` (anything offered), not on what was kept. Otherwise a file consisting only of already-stored cards would suddenly warn "none found". The dups warning keeps its count, which now includes in-file repeats skipped early. One message goes away: the separate "cannot be opened" case is folded into "does not exist or is not a regular file", and I leave `not_regular` unused here. The per-line `card` vector is cleared each time so that `read` still just appends.

Tests should cover the following. A file that repeats a card, and one whose cards are partly stored already, should give the right skipped count, store each card once and produce no "none found" warning. A bad card on the last line should leave the store unchanged, with the right line number in the message. A BOM and CRLF endings should still parse. An overlong line should give the same message. A directory or a FIFO should fail promptly with the not-a-regular-file message.